The graph can only be redrawn as a whole: axes, traces and frame together. A caller that adds points to a live plot has to repaint everything. The graph should let a caller paint just the traces, or a chosen stretch of points, over what is already on the surface, and paint the frame separately. These paints should still match what a full paint produces.

Today PaintGraph paints the axes, then works out the first and last point inline and calls paintTrace for every trace whose type isn't TraceNone. Only after that does it call paintFrame. I'll move the trace loop, with its clamping of start to zero and of the end to the data, into a private paintTraces. PaintGraph will then call paintTraces followed by paintFrame, so its output should not change. Two public entry points go on top of that. PaintWaveform builds the x and y columns from a SignalArray, sets dataColumns_ to 1 and dataPoints_, and calls paintTraces. PaintFrame calls paintFrame. Both do nothing when there is no surface.

Small incremental paints expose two costs. TracePolyline always reserves 4096 points, so it should take the trace's point count and reserve that, clamped between 2 and 4096. The thin-polyline fast path also gives up whenever the painter has a clip of its own. Callers painting into a viewport will probably clip, so the fast path should accept a clip that is one rectangle, shifted onto the device, and skip walks that lie wholly outside it. Tests should check that clipped setups light the same pixels QPainter does, and that a clip made of two rectangles is still left to QPainter. Ideally a test also checks that PaintWaveform plus PaintFrame reproduce PaintGraph's traces and frame.